The per-pixel background adaptation runs on every frame and is slower than it should be. Its divide-by-100 step needs products wider than 16 bits, so the compiler cannot keep the loop in 16-bit vector lanes. The loop should be faster while giving exactly the same results: each background pixel moves ceil(|b − c| · P / 100) toward the current one.

Today adapt_plane takes the difference d, forms x = d·percent + 99 (at most 25,599), and divides by 100 as (x · 5243) >> 19. That is exact, but the product needs 32 bits and the shift is 19. Vectorized, the lanes widen to 32 bits, which halves the throughput and adds packing work. I want the division to be the high half of a 16-bit by 16-bit product followed by a small shift, which is a single instruction per lane. The constant 41,944 fits in 16 bits, and 41,944 · 100 exceeds 2^22 by 96. Since x · 96 stays below 2^22 for every x up to 25,599, the error stays under 0.01, and floor(x · 41,944 / 2^22) equals x / 100 over the whole range. So the expression becomes the product's high 16 bits, truncated to uint16_t, shifted right by 6.

I also switch n and the index to size_t, which probably saves a widening step in the vector loop. The callers still need a look to make sure they pass a matching count. A test should run every d from 0 to 255 and every P from 0 to 100 and compare step with ceil(d·P/100). It should also check that whole planes come out byte-identical to the old formula.